When a configured port path exists but is a socket, opening it fails with ENXIO, and the program reports the port as "missing". That sends the user to look for an unplugged cable when the real problem is that the path is not a serial device. The report should say "not a serial port" for anything that is there but is not a character device. Two further gaps: the port dialog's tool tip does not say why a present port cannot be opened, and the command-line tool and the window build the "could not open" cause line separately, so they can drift apart.

Today ClassifyOpenError puts ENOENT, ENODEV and ENXIO together under ProbeStatus::Missing. ENXIO is correct for a device node with no hardware behind it. Opening a Unix socket also fails with ENXIO, though, and then we report a path that plainly exists as absent. I only want to change how ENXIO is read, so I'll stat the path in that case. If the path exists and is not a character device, the result is NotSerial; otherwise it stays Missing. I won't touch ENOENT and ENODEV. If the stat fails we fall back to Missing, and a real tty without hardware still reads as Missing because it is a character device.

I'm also adding two formatting helpers here so the text is written in one place. PortOpenCauseText gives "device, separator, DescribeProbe". The CLI's TransferFailureText currently builds that line itself with a hard-coded ": ". With this helper the transfer message can probably carry the cause itself, and TransferFailureText only needs to indent its lines. That move is for the other files to do. PortStateText gives the dialog tool tip: PortDeviceText from DescribePortDevice, plus the probe line when the device is present but not Available. A missing device already says so, and we don't want to say it twice. The dialog then probes once and uses that one result for both the enabled state and the tool tip. Because this file now uses DescribePortDevice, it needs PortDevice.h, and the dialog no longer does.

For tests, the table in PortProbe should bind an AF_UNIX socket in a temporary directory and expect NotSerial, not Missing. The transfer failure tests should expect the message to include the device line, for example "…fails\n<device>: missing: no such device".